The dry run reads each input file into memory as a whole list of lines before any rule runs. A very large input can therefore use a lot of memory, and nothing is processed until the entire file has been loaded. This is unlike a real channel, which handles lines as it goes. The dry run should run the rule on lines as it reads them, so memory stays flat however large the input is. A failure to open or read an input should still be reported with the file name and a clear reason.

Today DryRun calls ReadTextFileLines for each input. That fills a vector with every line and fills an error string on failure. Only after that does it loop over the lines and call executor.Execute, with compileFirst set true for the first non-empty line. Memory therefore grows with the file size, and the dry run behaves differently from a channel. I want to open the file with open(O_RDONLY | O_CLOEXEC) and read it through a TextLineReader built with FromDescriptor, pulling one line at a time with Next. The descriptor needs a small RAII closer so every return path closes it, including the early returns inside the loop. I'm reusing TextLineReader rather than writing a new line splitter, which keeps line splitting in one place and probably matches how channels read.

Error handling now has to cover two places. An open failure is reported straight away from errno. A read error only shows up after the loop, through reader.Error(). A shared cannotRead lambda formats both with std::strerror and keeps the same message text, "Cannot read the input file". One consequence is that a read error partway through a file is reported only after the lines before it have already been executed. For a dry run that seems acceptable. Tests should check that a file's lines are executed in order with empty lines skipped, that a missing file gives the strerror message and exit code 1, and that a file without a trailing newline still yields its last line.